The faces command has two problems. First, TGA faces are written by a direct call that cannot take paths of 128 characters or more, so a deep output folder makes TGA faces fail while PNG faces and extract's TGA pictures work. Second, if the output folder is actually an existing file, the folder check accepts it because the name already exists. The failure then shows up later as a write error. Faces should accept output paths of any length. A folder that cannot be used should be reported once, by name and with the reason, and any file in its place left untouched, for both formats and in extract as well.

Today the faces command's WriteFace calls TgaWrite24 directly with the path. Extract has its own WriteTga that goes through ReplacingFile and TgaWrite24ToStream, and its comment says this avoids the 127-character path limit of TgaWrite24. The two commands have drifted apart. Both also keep a private MakeFolder that returns true when mkdir succeeds or errno is EEXIST. EEXIST does not mean a directory is there: a plain file or a dangling symlink passes the check, and the problem only appears when each picture write fails.

I'll lift the TGA writer out of extract into a shared WriteTgaRgb next to WritePngRgb, under a picture-writing header that replaces the PNG-only include, and have both commands call it. I'll also replace the two MakeFolder copies with one that takes a reason string and leaves the printing to each caller, so the "panomix faces:" and "panomix extract:" prefixes stay. When the name already exists, the shared MakeFolder has to stat it and accept only a directory, following symlinks. A link to a folder is fine. A dangling link reports "File exists". A plain file gets the message "a file that is not a folder has that name; name a folder". A missing parent or a parent that is a file keeps the system text.

The tests should check four things. First, every TGA face path of at least 128 characters loads, each 512 pixels wide. Second, for both tga and png, each unusable folder is reported exactly as "cannot create <folder>: <reason>" with exit status failed and nothing on stdout. Third, extract prints no "Writing" line before the refusal. Fourth, the plain file keeps its contents.